The main window's graph tab does nothing today. Ticking tests in the test list and switching to that tab should draw their curves on the window's chart, with legends built from the ticked rows. The program shell owns the store, the main window and the analysis parts, so it needs to provide charting that lasts as long as the main window does.

Right now the Program header holds the host, the store and the main window (main_), but nothing that owns charting. Nothing ties the main window's chart widget and chart tabs to the database or to the analysis state. The main window's pending parts can't ask anyone to refresh the graphs when the graphs tab comes up. I'll have Program own a chart store built on the store's database, a shell-side chart host, and a chart controller. A private makeCharts will build them in start(), after the main window exists and before wireHooks. A public charts() accessor lets the parts reach the controller, and it returns null until then, so callers have to check for that.

Order of teardown matters. The controller draws on the main window's chart, so it has to go before main_. The destructor should reset charts_ explicitly before main_.reset(), and I'll note that next to the member. The test NoParts also has to provide a ticked-test source that returns no rows. A test should check that charts() is null before start() and set after it.